When the app restarts after an interrupted move and recovery undoes that move, the status line still says "Finished an interrupted move … Nothing was lost." That is misleading: the file never reached the drive and is still on the computer. The line should say the move was undone and that the file is still on the computer. It should also stay that way when the app is started again. Unplug handling needs the same care. If a panel refresh sees the drive gone before the volume watcher reports it, the user should still get exactly one "unplugged" notice. A stale files-window problem should be cleared. Plugging the drive back in should still recover first, then check.

Today `recoveryOutcome` treats `rolledBack` and `rolledForward` results the same way and counts both as "finished". For a restore that is fine. For a move it is not: a rolled-back move leaves the file on the computer, so "Nothing was lost" hides the fact that the work did not happen. The engine's `RecoveryAction` alone cannot separate the two, because `rolledBack` means different things depending on what kind of record was interrupted. The journal knows the difference. A move that was rolled back leaves its record in `Phase::abandoned`, while a rolled-back restore leaves its record on the drive.

I don't want to add a new `RecoveryAction` value, because that would reach into the engine and every place that already switches on the action. Instead, `OperationsController::recoverInterrupted` can read each rolled-back record from the journal and collect the IDs that are abandoned. It passes that set into `recoveryOutcome`, which stays pure and can be tested directly. If reading the journal throws, I fall back to the old "finished" wording rather than fail the report. When the results are mixed, the finished sentence comes first and the undone sentence follows it. Each sentence has its own singular and plural form.

In this test file I want one model-level test for that path. I seed a journal record on the drive and mark it abandoned. I script the fake engine's `onRecover` to return a single `rolledBack` result for that record. Then I reset the started model and make a fresh one. The check is that the new model's `lastRun` equals the "Undid an interrupted move of “bigbackup.tar”. It's still on your computer." line. I believe `setLastRun` persists the line, so it should stay undone across restarts, but I still need to confirm how the restarted model picks it up.

The second test covers unplugging when the order of events is awkward. First I raise a files problem by moving a path that doesn't exist. Then I clear the locator so the drive is gone, and a refresh drops `driveRoot` before `volumesChanged` fires. After that, exactly one notice should be posted, titled "Archive was unplugged", and `filesProblem` should be empty. Plugging back in happens in the same order: refresh first, then `volumesChanged`. The test checks that activity goes to `recovering`, that recovery runs exactly one more time across all built engines, and that the drive log reads "Drive disconnected", then "Drive connected". That pins down that an early refresh neither swallows the unplug nor skips the recovery when the drive comes back.

Alongside these tests, `begin` in the controller should clear `filesProblem`, since a problem from earlier work shouldn't outlive the next job. The `RestoreOutcome` tests need cases for a single undone move and for a mix of finished and undone moves. The existing callers of `recoveryOutcome` that pass two arguments should probably keep compiling, so the new set needs a default value; I'll check the header.